The ADO-style connection cannot group statements into a transaction: every statement is committed as it runs, and there is no way to turn autocommit off, commit or roll back. The FoxPro-to-SQL batch copy needs this so that a batch of inserts arrives together or not at all. Providers without transactions should fail clearly instead of pretending.

Today Connection only passes Execute through to the Session, so every statement runs in autocommit. I plan to give Session two virtual hooks, SetAutoCommit and EndTransaction. By default they throw the provider-not-capable Error (3251), and the ODBC session overrides them. Connection then exposes SetAutoCommit, CommitTrans and RollbackTrans on top. I prefer one EndTransaction(commit) hook over separate commit and rollback virtuals, because ODBC ends a transaction with a single call that takes the completion type. Turning autocommit back on has to commit whatever is still open, and the engine that has no transactions must throw on all three calls. That needs a test in the provider tests.

For the ODBC test I want a second connection, because that is the only way to tell what is committed from what is merely visible to the session that wrote it. The test should insert and roll back, then insert and commit. The other connection should see exactly one row at that point. Then it inserts again while autocommit is still off and switches autocommit back on, which should commit that row. A further insert then runs in plain autocommit. At the end both connections should count 3 rows. Each provider in the parameter list runs this, so any driver whose autocommit switch does not commit pending work shows up.